Today a config value that is not a valid integer reads as 0, which looks just like a real 0. Malformed text, a hex value wider than 32 bits, and a decimal number outside the 32-bit range all silently become zero, and the reader cannot tell. Instead, a reader should learn that such a value is no integer, so damaged keys can be noticed and reported rather than silently loaded as zero.

The text-to-integer function currently returns 0 on every failure path. That covers an empty remainder or a second sign after the sign is taken, from_chars failing or not consuming the whole text, hex above 0xFFFFFFFF, a negative decimal magnitude above 2147483648, and a positive one above 2147483647. A valid "0" looks the same as all of these, so failure carries no information. I will make the core function return std::optional and turn each failure into nullopt. The valid paths stay exactly as they are, including hex taken as two's complement with the sign applied by unsigned wrap.

I could change IniTextToInt's signature in place, but other callers probably rely on the 0 fallback. So I keep it as a thin wrapper that does value_or(0) and add a new optional-returning name that the container readers will use to count damaged keys. A test should check that "0", "-2147483648", "0xFFFFFFFF" and "$10" still parse. It should also check that "", "+", "--1", "2147483648", "0x100000000" and "12a" give no value, and that the old function still gives 0 for them.